Frame error texts are scattered today. The decoder wrapper holds the library's table, the compress front end bolts on its own length-mismatch code and text, and many splitter or driver codes fall through to a generic "no description" message. Every code the splitter or driver can report should have its own readable text, kept in one place.

Today the compress header defines kErrorLengthMismatch as 100, and frame_error_text special-cases that code before deferring to decoder_error_text. That function holds a fixed table of library texts and prints "Decoder error N (no description)" for anything past it. So splitter statuses beyond that table come out nameless. Also, the decoder wrapper owns texts for codes it never produces. I'll move status codes and their texts into the aac status header. frame_error_code then returns kStatusLengthMismatch, and both frame_error_text and decoder_error_text go away, so there is no second lookup path to keep in sync.

While I'm reorganising compress_file into steps, I'll also give the "cannot start" return a name, kCompressCannotStart (1), beside kCompressStaticStop. Callers and tests that used frame_error_text or kErrorLengthMismatch need updating. The test should check that each splitter or driver code, including 100 and 101, gets a real text and not "no description". It should also check that unknown library codes such as 26 and 99 still name their number.